The promotion list screen reaches directly into each card's internals. It wires the local-shop and Tmall buttons through the card's member fields, and it shows or hides the card's shadow view itself. The card should own its outlets and expose only what its controller needs: its two action buttons and a way to say whether it is shaded. Other screens should not depend on its layout fields.

Right now BRVPromotionListViewController::makeCard reads m_btn_localShop and m_btn_Tmall straight off the card to attach actions. shadeAroundCurrentCard also pokes m_view_shadow. It null-checks the shadow, hides it on the current card, and unhides it on the two ring neighbours when there are at least two items. That only works because every field of BRVPromotionListCell is public. I want the cell to make those fields private. It should expose a getter for each of the two buttons and a setShaded(bool) that carries the null check internally. Then the controller just calls card->setShaded(false) on the current card and setShaded(true) on the neighbours. The count < 2 early return and the modular neighbour indices stay as they are. The loop in makeCard already skips null buttons, so getters returning null keep that behaviour.

Once the fields go private, the tests that read labels, buttons and the shadow directly need another route. They should look them up by outlet name, probably through a UiDriver::outlet helper. Those tests still have to pin down two things. The middle card's shadow is hidden and its neighbours' are shown. Tapping a card's local-shop button opens the store locator.